The status-read tests are too loose to catch a real regression. The throttle test only checks that the number of 0x1A control reads in 480 ms falls inside a range. A throttle that fires every second tick, about 32 ms apart, would still pass it. The stale-link test takes its limit from the production constant, so a change to that constant changes the test with it. The tests should state the specified behaviour directly: status reads spaced at the expected interval, and staleness arriving at 1000 ms.

Today ReadsAtMostEvery33Ms clears the log, ticks 30 times (480 ms on a 16 ms tick) and counts requests with code 0x1A. The count only has to lie between 480/48 and 480/33+1. That window admits several read counts, so a throttle that lets a read through after 32 ms could pass. Checking spacing is stricter. I want to collect the timeMs of each Control entry with code 0x1A from log.entries and require at least two of them. Each gap should be exactly 48 ms, because with a 33 ms limit on 16 ms ticks the next read lands on the third tick. I also want the total pinned at 10. The per-gap failure message carries the index, so a broken gap can be located. The link-state checks afterwards stay the same. I need std::vector for this, so the include goes in.

The stale test compares elapsed time against CLinkState::kStaleAfterMs. If someone moves that constant, the test moves with it and never notices. I'll write the literal 1000 ms from the test name, keeping the same upper bound of three ticks plus one. The other test files are dropping their references to unit constants in favour of literal values in the same way.

Edge cases to keep in mind: the first read's timing relative to log.Clear() doesn't matter to the spacing checks, since they compare only gaps. The exact count of 10 assumes the tick phase stays as the fixture sets it up. That still needs a check once the test runs against the simulated unit.